Writing recorded lines is slower than it needs to be. Every completed packet in the VSF and Tria views builds its output line by copying each packet field and each output-grid cell into a fresh string, then concatenating them through a chain of temporaries. This happens for every packet while recording, so the allocation churn adds up on long sessions. I want these lines built with far less copying and allocation. The text written must stay byte-for-byte the same: the same fields, in the same order, tab-separated, with trailing tabs stripped from packet fields and empty text for missing grid rows.

Today `PacketFields::t` takes the field from `f`, which returns a const reference into the packet row or a static empty string. If the field ends in a tab, it returns a `substr` copy without the tab; otherwise it returns a full copy. `GridValue` likewise returns a `std::string` copy of `output.Cell(row, 1)`, or an empty string when the row is past `output.Rows()`. The callers then write things like `line += '\t' + GridValue(...)`, which makes one temporary for the cell and another for the tab-prefixed string before appending. The VSF branch of `RecordedLine` is worse: a single expression of ten `operator+` calls, each producing an intermediate string.

Nothing here needs ownership. The data already lives in the packet table and the grid for the whole time the line is being built. So I want `t` and `GridValue` to return `std::string_view`. `t` can drop the trailing tab with `remove_suffix(1)` instead of copying. `GridValue` can view the cell directly, or return an empty view. This only holds if `Cell` returns a reference rather than a temporary. The related decoding code takes `&table.Cell(...)`, so it is probably a const lvalue reference, but I should confirm that before relying on it. `f` already returns references, so those views stay valid for as long as the row does.

For appending, `(line += '\t') += view` writes straight into the existing buffer with no temporaries, and `TriaRecordedLine` can start with `std::string line(p.t(1))`. For the VSF line I'd rather not keep a long append chain. Instead I'll add a small local helper that takes an initializer list of views, sums their sizes plus the separators, reserves once, and joins them with tabs. That gives a single allocation and reads more clearly than the chain. I'm avoiding a string stream because it would still copy the data and add formatting overhead. The DFL branch concatenates `f` references with `fluorometerText`, and I'll leave it as it is.

Edge cases: a field that is exactly one tab becomes an empty view, matching the old `substr(0, 0)`. Out-of-range grid rows still produce an empty field between tabs. `p.t(field - 1)` and the optional fields still go through `f`'s bounds check, so out-of-range indices give empty text. I need to include `<string_view>` and `<initializer_list>`. The decoding and number-formatting code is being tightened along the same lines elsewhere, but this file only needs these local changes.

Tests should compare whole lines exactly. For a VSF packet with the recorded field count, check the six tab-joined values, including a field that ends in a tab. For Tria, cover each combination of the fluor column and pressure/aux flags. Also cover a grid with fewer rows than are read, so empty fields come out in the right positions. Output from before and after must be identical.